The test sources do not follow one layout. In some places an opening brace sits on the same line as a struct name, and elsewhere on its own line. Base-class lists and long argument chains are wrapped differently from file to file. The editions test in particular still has same-line struct braces, a crammed base-class list, and builder chains and initializer lists wrapped by hand. The goal is for this file to match the project's configured formatter output, so that later edits produce clean, reviewable changes without unrelated whitespace churn.

At the moment the editions test declares the `Silent` helper with three of its bases packed onto the first line and the fourth wrapped below. The `EditionWindow` struct opens its brace on the same line as its name. The `FrameBuilder` chain in its constructor hangs off a deep alignment after `frame =`. The text-id loop in `eachEditionShowsItsOwnTexts` breaks its initializer list after two entries. None of this changes behaviour. It is only a difference from the style used elsewhere. Sibling test files get the same treatment alongside this one, for example `struct Window` and `MeterFrame` moving their braces to their own lines. That suggests one formatter configuration is being applied across the tree, not hand edits.

I will let the formatter decide every break instead of picking breaks myself. That means each base class goes on its own line, struct braces go on their own line, and the builder chain is wrapped after the `=` with each call indented beneath `FrameBuilder()`. The loop's list fills up to the column limit and puts `TXT_STATUS_UNIT` on the continuation line. Re-wrapping by hand would drift again the next time anyone runs the tool, so the output must match the configuration exactly.

Nothing semantic may move. The four `TextId` values stay the same and in the same order. The channel arguments and byte offsets 26 and 29 with 0x81 stay identical. The loop still runs 300 frames. There is no new test to write. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further edits.